When the program refuses an answer, its message says what the answer must be but not what was actually read, so a user who typed "5.5" is told that the density is wrong without seeing that ".5" was taken for it. Each refusal should quote the offending text. That means the whole word, with control characters shown harmlessly and very long words cut short. A huge n should also be refused right after it is entered, not after all four questions. The tests must keep pinning these messages and the out-of-memory behaviour.

Today `refuse(question, err)` writes only "intersections: <name> must be <wanted>" and exits with the bad-answer status. `ask` extracts the number with `in >> value`, and `run` then applies the range checks (n from 1 to `largestN`, density at least 1, finite P) and calls `refuse` again with no knowledge of the text. A user who enters "5.5" sees a density complaint and has to work out for themselves that "5" became n and ".5" was left over. The same goes for "80%", where 80 becomes P and "%" is then offered as m. The message should name the text that stood in the answer's place.

I want one refusal path that gets the stream and whatever extraction consumed, and appends ` (found "...")`. Quoting only what `operator>>` consumed is not enough. For "0.9" as n it consumes "0", the range check rejects it, and the user should see "0.9", so the rest of the word has to be read too. For "abc" nothing is consumed and the found text is entirely the rest of the word. So `ask` takes the validity check as an argument. That way extraction failure and range failure both reach the same refusal while the stream still sits right after the taken characters. The alternative, keeping the checks in `run`, would mean the stream position and the taken text have to be passed around separately.

There are several edge cases. Found text goes to the terminal, so a control character such as ESC must appear escaped, as \x1B with uppercase hex, and never raw. A word of 40 characters is cut to its first 32 followed by "...". A lone "-" must be quoted as "-". The end-of-input case stays as it is, because `ask` already checks for end of input before extraction and reports that the input ended before the answer was given, so an empty quote never arises.

The memory side changes too. The old estimate in `instanceBytes` assumed 2n rows of n 32-bit entries held in 512-byte blocks. If the instance is held packed, the estimate is roughly the packed columns plus small per-row costs. The check belongs right after n is read, because nothing else feeds the estimate. For n = 1073741823 the program should then refuse after a single prompt, where today it shows all four. The limit also needs to respect a container's memory limit and not only the machine's total. That lives elsewhere and needs its own fault-injection test.

Because the instance is smaller when packed, the out-of-memory test with an address space capped at 512 MB needs a bigger n. The old "20000 50 0.5 1" was sized against about 3 GB of unpacked rows. With packing I use 50000, where 100000 rows of 50000 entries still come to about 600 MB, above the cap. I should still check that this n passes the up-front estimate on the test machine and actually fails at allocation, so that the test exercises the out-of-memory report and not the early refusal.

In the refusal table, a small helper builds "intersections: <must> (found \"<found>\")\n", so each case states only the requirement and the quoted text. The cases should cover "0.9" for n, the escaped ESC sequence for density, "%" after "80" and a lone "-" for m, the truncated 40-character word, the existing ".5" case, and the huge n now expecting one prompt shown.